Saving a file in place can wipe it out. When the tool may write a file but not read it, on a file system with no room reservation (NFSv3, many FUSE mounts), a full disk stops the write part way and the old rows are lost. A save that is killed leaves its new file behind for good. A failed sync is still reported as "old file unchanged" when the new text is already in place. A link that leads nowhere is followed, so a file appears wherever it points. Every save should either keep the old file or say plainly that it did not.

Today every whole-file save goes through FileSave. The new bytes are written beside the old file, checked, synced, moved over the old name, and then the folder is synced. When the new file cannot take the old one's owner, or the folder takes no new file, the save writes in place instead. The in-place promise rests on reserving the new length on the disk before the first byte changes. On a file system without fallocate that reservation is missing, and nothing else protects the old text. That is the measured case: a file the user may write but not read, no fallocate, a full disk. The write stopped at 4,096 bytes and every old row was gone, yet the contract still says the old file is as it was.

My rule for an in-place save is that it may start only when the change can be undone. Either the old text can be read back through the descriptor and written again if a write fails, or the system has really reserved the room. I'll track readability in a readable_ flag next to fd_. When neither holds, the save is refused before anything is written. The reason says both halves: this user may not read the old text to keep it, and the file system reserves no room, followed by the system's own error text. I could simply refuse whenever fallocate fails, but that would shut out NFS users who can read their own files, and putting the text back covers them. The size-limit check stays first, and the cut to the new length still waits until every byte is in.

A second gap is the sync after the new text has taken the file's place. If fsync fails there, the old text is already gone, so "the old file is as it was" is false. I'll add a FailWithTextIn path that sets textInFile_, and a TextInFile() accessor. SaveWholeFile gets an optional bool* textInFile so callers can tell "nothing changed" from "changed but not confirmed on disk". The reason text has to say which one it was too.

Cut-short saves (a kill, a power cut) leave the beside-file behind. I'll give it a fixed hidden form, a dot, the name, ".qorvane-", then 8 lowercase hex digits. A live save holds an flock on it until it is in place or gone, kept by lockFd_. The next save of the same name then scans the folder and removes only entries of exactly that form that are regular files, not links, and can be locked. The system drops a lock when the process that held it dies, so a file I can lock is a left-over and one I can't belongs to a live save. Only an entry that fstatat shows to be a regular file is opened, so no device is ever opened. On NFS a lock may need a descriptor that can write, so if the read-only attempt is refused I retry with a writing one. Removal is best effort.

A link that leads nowhere is currently followed, and the save creates its target. For fixed names it should be refused, like a folder or device. I'll use the shared NameInUse and LinkToNowhereReason helpers so every writer applies one rule. FollowLinks's comment loses its "a save makes it" part.

None of this can be tested on an ordinary disk. So I'll route write, pwrite, fallocate and fsync through a FileSaveSystem table returned by FileSaveCalls(), with RealFileSaveCalls() to restore the real ones. The tests should cover several cases. An unreadable file, no fallocate and a full disk must be refused with the old dump intact. A readable file on the same file system must get its old text back after a short write. A failed sync after the text is in must report TextInFile. A left-over of exactly the right form must be removed, while a locked one, a near-miss name and a non-regular entry must stay.